Only a form can scroll its children today: the two scroll bars and the AutoScroll setting belong to TForm. Any other container whose children reach past its edges cannot scroll. Scrolling should be available to any windowed container, with forms behaving as before.

Right now TForm owns m_horz_scroll_bar and m_vert_scroll_bar as plain children. It tells them apart from real content through ScrollsWithContent, offsets the other children by ScrollOffset in ClientBoundsOf, and sizes the bars in UpdateScrollBars using toolkit::NeededScrollBars, which sits in the scroll bar header. All of that is form-specific. There is also nothing in the gap where the two bars meet. I plan to move it into a TScrolledArea base between TWinControl and TForm. The bars become frame parts, so they no longer show up among the content that is measured for the extent. A corner control fills the square between two shown bars. Child offsets then come from ChildOrigin and ChildArea instead of ClientBoundsOf.

The bar-needed logic moves out of the scroll bar header into a layout helper that also returns the bar and corner rectangles. The header comment changes to say a scrolled area, not a form. TForm derives from TScrolledArea, drops its own bar members and AutoScroll accessors, and has BoundsChanged call the base. A few edge cases matter. An empty client size, meaning a form with no window yet, must skip layout. Layout should be skipped when the extent, the client size and AutoScroll have not changed. Tests should cover the case where one bar's thickness forces the other bar, and whether the corner shows or hides.